When a rotation trims partial edge MCUs from the top or left, the EXIF pixel dimensions already follow the trimmed frame, but the XMP packet still declares the old width and height. The only change it gets is an exchange on a quarter turn. A trimmed file therefore carries two different sizes: the EXIF size is right and the XMP size is the pre-trim one. The XMP image and pixel dimensions should report the size the frame actually has after trimming, the same as EXIF does, so readers that trust XMP are not misled.

At present, WriteAfterScan builds the XMP turn from two values, the upright orientation and whether the mode exchanges dimensions. It passes that turn to RewriteXmpPacket for every noted packet. The rewrite can set tiff:Orientation and swap width and height, but it has no way to learn a new size. Once TrimEdges shortens the frame, the XMP still states the untrimmed dimensions, possibly exchanged, and it disagrees with the EXIF PixelX/YDimension, which already follow the trim.

I plan to give the turn optional width and height. WriteAfterScan fills them from trim_ only when a trim took place on that axis, that is when trim_.firstColumn or trim_.firstRow is non-zero, and uses trim_.width and trim_.height as the values. Building the turn field by field is clearer than extending the brace initialiser. It also lets an axis that was not trimmed leave its field unset, so the packet keeps its own value there, exchanged as before when the mode requires it. I still need to check in RewriteXmpPacket how the trimmed values interact with the exchange. The trim values are probably already in output orientation, so the rewrite should probably write them directly rather than swap them again. The packet must also keep its byte length, because the fuzz target checks that, so a shorter number has to be padded instead of shrinking the packet.

Several other places change along with this. The fuzz target selects trimmed sizes of 992 and 1008 through spare choice bits. Its comment now lists the trimmed width and height among what can change. The edge-trim oracle test gains an XMP packet with imageSize and pixelSize, and it should check that after each mode the XMP dimensions equal the trimmed frame, matching the EXIF ones. The file's header comment is updated to say the XMP dimensions are exchanged or trimmed. The long line in TurnSecondary is also wrapped.